Guarded work can only be run with one blocking call. It starts the worker and waits until the work finishes or is given up. The planned multi-stream measurements (the new Streams, Duration, Download and Upload members of the scripting interface) need more than that. They must keep several guarded works running at once, wait on all of them together, and do their own bookkeeping between looks, such as ending a measurement once its duration has passed. Callers need a way to start a work, look at it for a bounded time, and give it up when they choose. RunGuarded must keep behaving exactly as it does today.

Today RunGuarded hands everything to WorkerRun::Start. That function refuses to start when abandonedWorkers has reached its cap, which is doubled for WorkKind::CleanUp. It also refuses when the caller's token cannot be taken. Otherwise it begins a step, takes a reference for the worker and creates the thread, dropping the reference again if CreateThread fails. It then stays inside Wait until the end. Wait polls the thread every kLookMs. An exit code of 0 means Finished, and anything else means NoWorker. A failed wait is treated as no progress and followed by a sleep. Once the work is overdue, Wait counts an abandoned worker and tries to swap the state from kRunning to kAbandoned. If the swap succeeds it calls StayLoaded and returns GaveUp. If it fails, the work had just finished, so Wait takes the count back and keeps polling. Last, Start closes the handle.

All of this is one call that does not return until the work ends, and that is the problem for a measurement over several streams. Such a measurement probably runs one work per stream and stops them together once its duration is up. With only this call, each stream would need its own waiting thread just to sit in RunGuarded. That doubles the threads and still gives no single place to decide when to stop.

I will split WorkerRun into its parts. Start only launches the thread and hands back the handle. Ended reads the exit code. Abandon does the counted compare-exchange plus StayLoaded and reports whether it won. Overdue checks the tick count. On top of these sits a small non-copyable owner of the work pointer, the thread handle and the end once known. It offers Wait(milliseconds), which returns an optional end, and GiveUp. Polling with a caller-chosen timeout lets one thread go round several workers and keep its own schedule. I prefer that to an API built on waiting for multiple objects, which would also have to carry the overdue checks and the abandonment race for every handle. I also make the new class a friend of GuardedWork, next to WorkerRun, and add the optional header.

The edge cases mostly come from the race with a finishing worker. If GiveUp loses the swap, the worker has already marked itself finished and is about to exit. So I wait on the thread without a limit, which should be brief, and take its real end from the exit code. Once the end is known, Wait returns it again without touching the handle. A worker whose Start failed, or that was never started, has no thread, so Wait reports NoWorker and GiveUp does nothing. A failed wait still sleeps, now for the caller's interval. The destructor only closes the handle. That never stops an abandoned thread, which keeps running on the reference it took. Wait gives up on its own when the work is overdue, so a caller that only polls still sees GaveUp.

RunGuarded then becomes: start, return NoWorker if that fails, otherwise loop on Wait(kLookMs) until an end appears. That is the same loop as before in a new place. Alongside this, the redirect following and the response helpers move out of the download code into a shared base for URL works, so the upload path can use them too.

Tests should pin down that RunGuarded still gives Finished, NoWorker (cap reached, or a nonzero exit) and GaveUp on an overrun. For the new class they should check several things. Wait returns nothing while a work runs within its limits. Repeated Wait calls give the same end. GiveUp on a running work yields GaveUp and raises the abandoned count. GiveUp racing a finish yields Finished with the count unchanged. Wait with no thread yields NoWorker.